The benchmark's main function packs two of its three result declarations onto one line that runs past the project's line-length limit. The sources are being brought in line with the shared code formatter's output so formatting checks pass and whitespace noise stops turning up in unrelated changes.

In main, after benchmark::RunSpecifiedBenchmarks(&times), one const double declaration reads three timings from the CounterKeeper: script, buffer and native, keyed by the BM_ScriptFloat32ArrayFrame, BM_ScriptBufferFrame and BM_NativeDrawArraysFrame "/real_time" entries. script and buffer sit together on a single overlong line, and native sits on its own continuation line. The same formatter pass reflows neighbouring test and binding sources too, for example ternary chains, initializer tables and EXPECT_EQ arguments. So this is the formatter's layout, not a hand choice.

I'll put buffer on its own line, aligned under script, so each name appears once per line. I could split the declaration into three statements instead, but that is not what the formatter produces and it would read differently from the other reflowed files. The declarators, keys and order stay exactly as they are, and the script > 0 && buffer > 0 && native > 0 guard and the printf that follows stay as they are. Nothing changes at runtime. No new test is needed; the check is that the program builds and the formatter leaves the file unchanged.